The main.c generator can only run inside the full application. It pulls the network settings, backup option, model number, orientation, macro engine and output location from global application state and from settings files, so it cannot be checked or run on its own. Nor can it be pointed at a different output folder. I want checking and writing main.c to depend only on what the caller hands it: the project, the panel profile, the render settings, the macro expander and the destination folder. The generated file and the validation errors must stay as they are today.

Today `setMacros`, `CheckMainC` and `WriteMainC` reach into `Tdm()` for almost everything. The network addresses come from `networkSetting`, which reads the project INI's EthernetController section and falls back to the user config INI. DHCP has its own similar read with a default of 0. `backupParams` reads System/BackupParams with a default of "0". The model number comes from `ModelNumber()`, the orientation from `Tdm().PadDriver()`, and the macros go into `GlobalQV()` and are expanded with `qq`. The output path comes from `ProjectFilePath`. None of this can be exercised without a loaded project and a live data module. The default.mk writer, the frame writer and the shared render helpers have the same problem, so I am moving all of them onto one render context together.

I will make each entry point take a `const TRenderContext&`. The settings move into `AContext.Options`: IPAddress, NetMask, Gateway, DHCP and BackupParams. Model and orientation come from `AContext.Profile`, and macros go through the `IQV` that `AContext.Macros` points at. The template is read with `ReadProfileTemplate(AContext, ...)`, which now checks the profile's fault first. The file is written with `OutputFilePath(AContext, ...)`, which throws if no output folder was given.

I could have kept `ProjectSetting` and passed the project in. That still leaves the user-config fallback and the system INI lookups tied to globals, so it doesn't solve the problem. Resolving every setting once, when the context is built, keeps the generator a pure function of its inputs. It also means one place owns the precedence of project value over user value. The catch is that whoever builds the context must reproduce the old defaults exactly: EthernetController values from the project with the user config as fallback, DHCP defaulting to 0, and BackupParams defaulting to "0". Otherwise main.c changes quietly. That builder still needs a careful look.

For validation I am replacing `AddressKeys` with an `addresses(options)` helper that pairs each key with its value. The key becomes a `const char*`, so the error message has to wrap it in `QLatin1String`. The rule stays the same: an empty address is allowed, and only a non-empty one with an `IPv4AddressFault` throws. BackupParams still has to match the whole-number pattern. It is read into a local reference once rather than calling the lookup twice, and the message text stays the same. `configurationDefines` gains an options parameter so `HMI_BACKUP_PARAMS` uses the same value that was checked.

Other things to keep in mind. `options.DHCP` must be a type that `IQV::setValue` accepts, as the old int did. `orientationMacro` still returns an empty string for orientations that get no macro, and then ORIENTATION is left unset. The uDM, uIniObject and uPadDriver includes drop out of this file. Callers of `CheckMainC` and `WriteMainC` elsewhere need updating to pass a context.

A test should build a context by hand with a fake macro expander, a profile pointing at a temporary template folder, and a temporary output folder. It should confirm that the written main.c begins with the configuration defines, including the given BackupParams. It should check that the macros carry comma-separated addresses, the DHCP flag, the model number and the orientation. Validation cases should cover: a malformed IP is rejected with its key named in the message, an empty gateway passes, a BackupParams like "1.5" is rejected, and an empty output folder raises a file error rather than writing somewhere unexpected.